The trailing comments in the capture options struct sit two columns further right than the formatter's alignment puts them, so running the formatter over this header produces a diff. The capture code around it is being reworked, and this header should come out formatter-clean so that the real changes stay easy to review.

The TCaptureOptions struct holds the command-line choices: DataDir, Fps, FramesDir, AtMoments, OutDir, PartsDir, PartOffsetMs, VideoFile, KeysFile and Bench, each with a trailing comment, plus Help, which has none. Those comments are aligned to a column two spaces further right than needed. The longest declaration is the `std::vector<int32_t> AtMoments;` line, and the usual convention is two spaces between it and its comment, with the other comments lined up to match. So I move every comment left by the same amount. The fields, their defaults, their order and the comment text stay exactly as they are.

The capture session is being changed at the same time so that frame read-back runs one frame behind drawing, and it includes this header. Reformatting it now keeps stray whitespace out of later diffs. Nothing changes in behaviour, so no test is needed. A formatter check that passes on this file is enough, and the build should compile the same.